When the local path ends in "/", the download's file name only becomes known from the server's answer. Today such a download never continues an earlier partial file of that name: it always starts over and replaces it. Only downloads given a full file path pick up their control file and fetch just the missing ranges. Folder downloads should be able to continue the same way. Once the name is known, the status callback should decide whether a matching partial file is continued. Separately, stopping a task that is winding down in order to start over must still stop it.

Right now `planResume` reads the control file beside `target`'s partial file and checks it. It needs the same URL, an intact control file and a partial file whose size equals `totalSize`. It then asks the layer to `restoreSnapshot`, sums the segments' done bytes into the note and fills `options.resume`. `start` only calls it when the target is non-empty, shorter than `kLocalPathLimit` and does not end in '/'. A folder target therefore never gets a resume plan. By the time the worker knows the real name, nothing is left to plan with.

The fix is to let the engine ask for the plan later, once the name is known. I am splitting the checking part out of `planResume` into `readResumeState`. It takes a path and a URL, returns an optional `TaskResume`, and writes the reason into a `note` reference when a control file was there but unusable. When there is no control file at all, it leaves the note alone. `planResume` becomes a thin caller for named targets. `start` also hands the engine `options.lateResume`, a lambda that captures `identity` by value and calls `readResumeState` on the path the engine names. The capture has to be by value because the lambda runs on a worker thread long after `start` returns.

The layer snapshot is the awkward part. Today it is restored right where the control file is read, but the layer is moved into `startTransferTask`, so the late planner cannot reach it. That is why `TaskResume` now carries the `ProtocolSnapshot`, and `readResumeState` moves `content.protocol` into it. The early path still restores immediately and starts over with a note if the snapshot is rejected. The late path leaves that step to the engine, which probably needs a look to confirm it restores the snapshot before continuing. The "invalid protocol settings" note used to format the local `control` variable. It now has to call `controlPathOf(target)` itself, since that variable lives inside the helper. The final `options.resume` simply moves the whole optional.

The decision itself belongs to the status callback, asked on the worker thread before the name-clash question. Answer 2 continues the file only when the control file describes this download, and otherwise goes on as a fresh start. On the worker side, the fresh answer from byte 0 gets dropped and the task continues as a resumed one. That work lives in other files, and my part is making the planner available. I set `lateResume` unconditionally. For a named target the engine should only consult it for paths ending in "/", but I should check that it never fires for a named target and plans twice.

`stop()` currently returns early when `task_->stopping` is non-zero. A folder task that switches over to continuing an earlier file winds down the fresh attempt, and that wind-down probably sets the same flag. A user's stop arriving then would be ignored and the task left attached. Checking `task_->stopRequested()` instead means only a stop the user actually made counts as already stopped. I should confirm that `TransferTask::stopRequested` does not itself include `windingDown`; the worker's own version adds it separately, which suggests it does not.

Tests should cover several cases. A folder download should be interrupted and started again with answer 2; it should report resumed bytes and fetch only the missing ranges. A control file naming another URL, or a partial file of the wrong size, should start over with the explanatory note. Answer 0 should replace the partial file. A stop issued while a task winds down to start over should still detach it.